The account screen and the weather service each carry their own replaceable "now" hook. Tests pin time on each object separately instead of through the shared clock, and that duplicates the fallback logic. Time should be pinned in one place so every age follows the same source.

Today AccountScreen keeps a std::function member, m_clock, set through setClock. Its private now() returns m_clock().toUTC() when the hook is set and Clock::nowUtc() otherwise. The weather Service repeats the same member, setter and helper for its cache-age check. So the model Clock is already the default source, and the per-object hooks only exist so tests can pin time. Any other caller reading Clock::nowUtc() would not see a pinned value.

I plan to drop the setters, members and now() helpers and call Clock::nowUtc() directly when populating devices and sessions. In tests I will pin time with Clock::setSource, or the scoped Clock::Override. Then the pinned time reaches everything, not just one object. Because the source is global, test cleanup must reset it with setSource({}) or it leaks into later tests. The tests should check that device and session ages are computed from the pinned time.